The MTP and tracking tests each build their own update records with different hard-coded texts ("sum-1", "R7B", "62.0.A.1.7", "update-checksum-7"). The records should come from one shared fixture builder, and the test expectations should match what that builder produces.

Today the MTP verify-document fixture's update() builds V1, V2 or plain records by hand. It gives them checksum "sum-1", hash "hash-1", target version "62.0.A.1.7" and CDF revision "R7B". The tracking test has its own update/v1Update/v2Update templates with different values. I'm moving record construction into an updateRecord helper on the shared server-services fixture, with every text derived from fwId. Checksum becomes "sum-" + fwId, hash becomes "hash-" + fwId, target version is "62.0", the V1 revision is "R3A" and the V2 target variant is "EU2". That way both suites agree on one set of values.

The MTP fixture still sets id, name, version and size on the record's metadata, so only the derived fields move. For DescribesTheUpdateInOneLine, with fwId "fw-1", the expected JSON becomes checksum "sum-fw-1", hash "hash-fw-1", targetSwVersion "62.0" and targetCdfRevision "R3A". The V2 variant "EU2" stays the same. The HTTP download test's checksum header expectation probably also needs to become "sum-fw-7" if it now uses the helper. The test should keep pinning each version's extra members to its data version.